When a server closes a kept-alive connection while the HTTP client is holding it idle, the main run loop should hear about it at most once and should not keep waking up for it. The next request to that server must still succeed on a new connection.

Today each of curl's sockets gets its own Asio stream descriptor, a Watch. A Watch stays registered after curl says CURL_POLL_REMOVE, so a reused connection needs no new registration. Asio also keeps a socket registered for writing, so forgetWriting has to re-register it. Nothing stops a dead idle socket from going on waking the loop, so a hang-up probably costs repeated wake-ups. I'll move curl's sockets into a level-triggered epoll set that the client owns. The loop watches that set as a single descriptor, so one wake-up serves every ready socket. Each socket is registered once and keeps its last events after REMOVE. I'm not dropping sockets from the watch on every REMOVE, because then each reuse would pay a system call again.

There are two edge cases. A socket that wakes the client when curl is not watching it leaves the set. A socket curl closes must leave the set before its number can be reused. The header comment has to describe the epoll set. The test needs a server that answers each connection once and then hangs up. After the first request, running the loop for 100 ms should run at most 2 handlers. A second request should then return "ok", and the server should have answered twice.